The PNG benchmark builds a synthetic 4000x3000 photo-like image in memory, but there is no way to get those exact pixels out to a file. To compare our encoder's output size with other PNG encoders or tools on the same input, I need the benchmark binary to be able to write the photo as a BMP file and exit instead of running benchmarks.

Right now the program's entry point is BENCHMARK_MAIN(), so it only ever runs the registered benchmarks. The photo exists only as the in-memory result of Photo(), so external encoders can't see those pixels. The simplest route is a small custom main: if there is exactly one argument and it starts with "--write-photo=", take the rest as a path, save Photo().pixels through TBMPLoader::SaveToFile with the "BMP" format, and return 0. Any other command line falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro does apart from its check for unrecognized arguments, so normal runs and Google Benchmark's own flags keep working. BMP fits because it is uncompressed and other tools read it easily, which is probably better than inventing a raw dump format.

I'm checking the prefix with rfind(prefix, 0) == 0 so "--write-photo=" must come at the start. An empty path after the prefix would still be passed to SaveToFile. I need the BMP loader header and <string>, and the file's top comment should document the flag. A check would confirm the written BMP has 4000x3000 pixels that match Photo().